Row scanning sometimes reports a plate from a row of outlines that are far too squat to be plate characters, which leads to false reads. Such rows should be rejected. A plate whose first character, often the narrow province character, looks odd on its own must still be found. When a row yields several format candidates, each should be read from its own plate.

Today keepPlausibleBoxes only checks, through tooFew, that enough boxes remain before filtering. measureRow then measures the gaps, stores averageHeight and averageWidth, and fits a centre line. Nothing asks whether the boxes have the shape of plate characters, so a row of wide, flat blobs passes. The obvious fix is to test the first box alone against a twice-as-high-as-wide rule, using its own width, the next box's, or the width after the last box. I am not doing that: a test that strict drops real plates, because the province character is only about half as wide as it is high. Instead I check the averaged proportions in measureRow, right after the averages are stored, and return false when they are too squat. Averaging means one narrow box cannot sink the row. I will record in keepPlausibleBoxes why the first box is not tested alone, and the new proportion helper still needs its threshold settled.

The caller also has to change. scanRowForPlate now hands back the warp made by each format's search. The caller calls restoreWarp before reading every format after the first, so each format is read from its own warped plate. Tests should check three things: a row of squat boxes is rejected, a plate with a narrow province character is still read, and a row with more than one format reads each format from its own warp.